`ovrin eval` handles an unreadable record badly. If the record path is a directory, the error does not say so: it either complains about the JSON or says nothing useful. If standard input is redirected from a directory, the command can crash instead of reporting. It should always print one clear line naming the input and what went wrong, then stop as an input fault. `ovrin script` and `ovrin barcode` should behave the same way when their input cannot be read.

Today `LeerObjeto` reads standard input with an `istreambuf_iterator` and has no guard around it. For a named file it opens an `ifstream`, pours the buffer into an `ostringstream` with `s << entrada.rdbuf()` and checks `entrada.bad()`. On a directory the open probably succeeds, and the read then fails inside the stream buffer. Depending on the library, that failure arrives as an exception. Streaming a buffer into an ostream catches that exception and sets failbit on the destination, not on `entrada`. So the `bad()` check does not fire, the text comes back empty, and the user probably gets a JSON parse error about an empty document. On the stdin path nothing catches the exception, so the process can terminate.

I'll read both paths through `istreambuf_iterator` so a read fault surfaces as an exception. I'll wrap the whole read in a try that turns any `std::exception` into "cannot read: …" with the library's message, and the function returns nullopt. Before opening a named file I'll ask `std::filesystem::is_directory` with an `error_code`, so a directory gets the plain message "is a directory". If the query itself fails, the code falls through to the normal open and its "cannot open the file" message. That makes the old `bad()` branch and the `<sstream>` include unnecessary.

`ovrin script` gets the same directory check and open message. Its read loop in `EjecutarScript` will wrap `sbumpc` failures in a new `ErrorLectura`, which the command catches. `ovrin barcode` needs a guard on its stdin read. Tests should cover three cases: a directory path gives "is a directory", stdin redirected from a directory gives a "cannot read" line and no crash, and an ordinary file still parses as before.